When standard output or standard error comes to the program closed, the console quietly holds that descriptor on /dev/null. So an output the user names as /dev/stdout, /dev/stderr or /dev/fd/1 (for example --export-save /dev/stdout) goes into /dev/null, and the run still reports success. The data is lost with no sign. Such a run should fail at its end, just as it does when something printed to the closed stream is lost. It should say "cannot write standard output: REASON" (or the same line for standard error) and exit with status 1.

Today console_attach opens /dev/null for each standard descriptor it has to hold and, when open does not give back that number, moves it there with dup2. It keeps no record of having done so. Later, nothing can tell a real /dev/stdout from this placeholder. console_finish_stdout only looks at earlier write errors, the flush and the close of a copy of descriptor 1. A file written by name through /dev/stdout never reaches any of those, so the run passes.

I want console_attach to record, per descriptor, whether it holds it on /dev/null. That is true when open gave back the very number or when dup2 landed on it, and false when dup2 failed. I also want two small entry points. console_stream_held answers for descriptors 0 to 2. console_stream_lost records an error for 1 or 2 and keeps only the first one. The writer that resolves the link chain of an output path can then detect a name of a held stream and report EBADF. I do not refuse the open there. The output should go nowhere, as the stream's own output does, and fail at the end the same way, so the end-of-run check remains the single place that decides.

In console_finish_stdout, a lost standard output takes over the reported error and fails the stdout verdict. The existing "cannot write standard output" line still respects g_stdout_told. A lost standard error gets its own line. That line is written to a stderr nobody can see, but the run still fails, because g_stdout_ok now includes it. A test should cover an export to /dev/stdout with stdout closed: it should print the told line and exit with status 1. Another test should name /dev/stderr with stderr closed and check that it also fails.